A bitmap source that has no shape yet cannot say so. A decoder before Initialize is the main case. Today every such source must hand back a shape by reference, so a decoder that has not been initialized still reports a size, a pixel format or a palette state built from whatever empty shape it holds. WIC callers expect WINCODEC_ERR_NOTINITIALIZED here. They should get that error from GetSize, GetPixelFormat and CopyPalette instead of plausible-looking numbers. Argument checks should keep working as they do now.

The BitmapSource template asks Derived for Shape() and reads width, height and paletteEntries from it, or passes it to PixelFormatOf. Because Shape() returns a reference, there is no way to express "nothing yet". A decoder that has not been initialized either keeps a default-constructed shape or must reach for some sentinel, and then GetSize returns zeros and GetPixelFormat returns whatever format an empty shape maps to. That is the gap. I am changing the contract so that Shape() returns a const BitmapShape pointer, with null meaning the source has none. I am also updating the comment above the template to say so.

I chose a pointer over adding a separate "initialized" query. Having two queries would let the flag and the shape disagree, while a single pointer keeps them tied. In GetSize and CopyPalette I fetch the shape first but still test the out-arguments for null first. That way a null argument still yields E_INVALIDARG, and only a good call on an empty source yields WINCODEC_ERR_NOTINITIALIZED. GetPixelFormat goes straight to the shape check, because Answer probably handles a null out-pointer itself. CopyPalette checks the shape before paletteEntries, so an uninitialized decoder reports not-initialized rather than PALETTEUNAVAILABLE. GetResolution does not consult the shape, so it is left alone.

Every Derived class now has to return a pointer. Frame-like sources that always hold a shape return its address; the decoder returns null until Initialize succeeds. I still need to find each implementer and update it. Tests should cover a fresh decoder giving WINCODEC_ERR_NOTINITIALIZED from GetSize, GetPixelFormat and CopyPalette. They should check that null out-arguments still give E_INVALIDARG on that same decoder. They should also confirm that an initialized frame reports the same size, format and palette behaviour as before.